Trimming trailing blanks is slow on the long, mostly blank fixed-width fields this runtime passes around, and it runs on every lookup key and text comparison. It should get through that padding much faster while returning exactly the same length as it does today.

Today `clipLength` steps back from the end one character at a time until it meets a non-blank. Fixed fields are mostly padding, so most of that work is confirming that a run of characters is all blanks. I plan to compare whole 32-byte blocks against the all-blank pattern, then single 8-byte words, and only then finish character by character. Because every byte of the pattern is the same blank, byte order does not matter. Copying through `std::memcpy` avoids unaligned or aliasing reads on the string's data. I need to check that `<cstring>` is reachable from this file; only `<cstdint>` is being included. When a block holds any non-blank, the loop stops and the narrower loops find the exact position, so the result cannot change. The `blank()` helpers in the string classes move to `find_first_not_of`, which can stop at the first non-blank from the front.

A test should compare the result against a naive trim. It should cover lengths 0 through about 70, placing a single non-blank at every position. It should include lengths that are exact multiples of 8 and 32 and lengths just off them. It should also show that tabs and NULs still count as non-blank.